When a USB transfer to the instrument fails today, the WinUSB transport gives back a bare failed state and throws away the Windows error code. Nothing is recorded about which call failed or why. In the field this makes a dropped link look the same whether the pipe was stalled, the device was unplugged, or the handle was bad. I want every real failure of a pipe read, pipe write or overlapped-result query to leave a trace entry that names the Windows call and carries its system error. A transfer the library cancels itself should not be reported as a failure.

At present `post` issues the read or write through the bound WinUSB function pointer. If the call returns false and the last system error is anything other than `kErrorIoPending`, it returns `PipeState::Failed` and never stores the code. `winUsbPoll` behaves the same way: when the overlapped result isn't ready it checks for `kErrorIoIncomplete` to stay pending, and every other outcome collapses into `Failed`. Because of this the error is gone before any caller can log it. The device-listing side and the socket layer are gaining failure reports at the same time, so the pipe path needs them too.

The call name has to reach the code that fails, and the simplest route is to pass it in. `post` takes a function pointer and cannot tell read from write, so I'm adding a `const char* name` parameter to both `post` and `transferWithin`. Each public entry point passes a literal, either "WinUsb_ReadPipe" or "WinUsb_WritePipe". I could instead compare the pointer against `winUsb().readPipe` inside `post` to work out the name. That is fragile: a test double or a rebinding could make the two pointers equal or unknown. The explicit string is cheap and always right.

In `post` I read `lastSystemError()` exactly once, into a local, and then test it. That way the traced value is the same value the decision was made on, and the trace call itself cannot disturb it. A pending result is not a failure, so it is not traced. The early returns, where nothing is bound, the pointer is null or the handle is missing, are not traced here either. They are not Windows call failures, and the binding and open paths probably report their own problems.

`winUsbPoll` needs more care. The error is read only when `api.overlappedResult` exists, and otherwise treated as 0, so I never trace a stale code from some unrelated call. Cancellation also reaches this path. `winUsbAbandon` withdraws transfers when a wait times out or a new post replaces an old one, and the withdrawn transfer then completes with the operation-aborted error (995). That is the library's own doing, not a failure of the link, and tracing it would flood the log on every time-out. I'm adding `kErrorOperationAborted` beside the other platform error constants and skipping the trace for it. `io.posted` is still reset to `None` and the function still returns `Failed`, so callers see no change in behaviour.

One point still needs checking: `trace::callFailed` must not change the thread's last error, or anything that later inspects it would be misled. The socket helper explicitly restores `WSAGetLastError` for this reason. On the WinUSB side, nothing in this file reads the error again after tracing, but I want to confirm the trace layer behaves the same way. I also need to confirm that `trace/trace.h` is reachable from the transport target.

Tests should force the stubbed pipe call to fail with a non-pending error and assert that exactly one trace entry is recorded, carrying the correct call name and code, for both read and write. A pending post should record nothing. A poll that completes with 995 should record nothing and still return `Failed`. A poll that completes with some other error should record "WinUsb_GetOverlappedResult" with that code. A poll with no `overlappedResult` bound should record nothing. A poll that returns incomplete should stay pending and silent.